Several PTY-backed main-window tests each build their own StartupSettings by hand with the same fields: exe dir, documents and home dirs, single instance and option writing turned off, and the port. The copies can drift apart. Each test should get this standard setup from one shared place.

Today the Startup fixture's settings() fills a fresh StartupSettings with exeDir from QCoreApplication::applicationDirPath(), documentsDir and homeDir both pointing at the temporary docs directory, singleInstance and writeOptions false, and commandLine.port set to the given name. The same block appears in the compare, reception-history and flash tests. I'll move it into a shared test helper, camtest::MainWindowSettings, in main_window_settings.h, taking the docs path and port and returning a StartupSettings. This fixture then just returns that value.

A helper that returns the struct by value fits the callers. Tests that need extras, like the compare test setting askDevice and commandLine.file, can still set them afterwards, so no options object is needed. The helper must keep all six fields exactly as they are now, especially homeDir equal to documentsDir. The existing startup tests should keep passing unchanged, and that is what pins the behaviour.